At present a frame is tested only when the ring holds N/2 frames after it. So the last N/2 frames of a recording are never tested and never reported, because no more frames arrive to fill the window ahead of them. Those frames should still be tested once the input runs out. Each of them should be tested against the last full ring, with that ring's newest frame as the recording's final frame and the tested frame somewhere among its last N/2 slots. The frame counts before and after the tested frame must stay correct in that case, so that neighbour lookups and anything that reports the newest frame behave correctly at the end of a recording.

The ring view describes the buffer at the moment a frame is tested. It has `target_slot` and `target_frame`, and `frame_held` and `frame_pixels` find neighbours by their offset from the target. Today `frames_before()` is fixed at N - 1 - N/2 and `frames_after()` at N/2. Those fixed values assume the tested frame always sits in the middle of the ring. That holds while frames keep arriving. When the recording ends, the last N/2 frames are never in the middle, so the current shape cannot describe them.

I want the view to say where the ring ends when it is the last one. I plan to add a `newest_frame` field that defaults to -1, meaning we are still in the run. In the end ring it holds the last frame of the recording. `frames_after()` then becomes `newest_frame - target_frame`, and `frames_before()` becomes N - 1 minus that. The ring still holds N frames in total, so the before-count grows as the after-count shrinks. One option is to have the caller pass the two counts directly, but then they could disagree with N. Deriving both from a single newest frame keeps the sum fixed. I also keep `frame_pixels` as it is: the slot arithmetic is modular on the offset, so it works for any position of the tested frame inside the ring.

There are edge cases. When `newest_frame` equals `target_frame`, `frames_after()` is 0 and `frames_before()` is N - 1, and `frame_held` has to reject every positive offset. I still need to check that `frame_held` uses the two accessors and not N/2 directly. The "never a frame before 0" rule stays. A recording shorter than N probably never forms a full ring, and whether it should be handled must be settled in the caller. The -1 sentinel works because real frame numbers start at 0, and `end_ring()` tests for `>= 0`. The comments on `TestedFrame` also have to change: `target_frame` equals `newest_frame - N/2` only during the run, and in the end ring `newest_frame` is the recording's last frame.

Outside this file, the driver has to build the end-ring views after the input runs out. Detectors that assumed a symmetric window need checking, because they may index N/2 frames ahead. A test should run a short synthetic recording and check three things. Every frame is tested exactly once, including the last N/2. `frames_before() + frames_after()` equals N - 1 in every view. `frame_held` refuses frames past `newest_frame` in the end ring. I am also reflowing a few lines (the `subspan` call and the `RunEnd` comments) for formatting only, with no change in behaviour.